Hovering the text view runs a link lookup on every mouse move, and painting a page looks up the links of each row. If memory runs out during one of these lookups, the failure escapes from a mouse move or a paint. Both should degrade quietly instead: no link found under the mouse, and rows drawn without underlines. The header comments should say so, so that callers know "none" can also mean "no memory".

At present `LinkUnder` hands the text and byte to `LinkAt`, and `RowLinks::Of` fills `found_` through `FindLinks` and then pushes spans. Both allocate. A `std::bad_alloc` from either would travel up into the window procedure through hover, `WM_SETCURSOR` or paint. None of these paths can report anything useful to the user, and a missing underline or hand cursor is harmless. So I catch `bad_alloc` at these two entry points, not in every caller, and return nothing. `LinkUnder` returns nullopt. `Of` clears `spans_` so that a half-built list is never painted. I add `<new>` for the exception type. The header needs wording changes only: "none" now also means there was no memory to look.

Tests should pin down that `Of` returns an empty vector after a failed allocation, not a partial one, and that `LinkUnder` still finds a link normally when memory is available.